A plain settings read can collide with a writer. When load_settings finds an undecodable file, it moves it aside to ".bad". That can happen while update_settings or another writer is replacing the file, so a reader may move away a document a writer has just put in place. Reads should be serialized with read-modify-writes, so that a concurrent read never disturbs a fresh save.

Today load_settings reads the file and, if it cannot decode it, quarantines it by moving it to the ".bad" path. It does this without taking any lock. update_settings holds settings_lock() around its own load and save, but a bare load_settings from another thread can run inside that window. It can see a half-finished state and move aside the document the writer just renamed into place. The fix is for load_settings to take settings_lock() too.

The mutex is not recursive, so update_settings can no longer call load_settings while holding it. I split the body into an anonymous-namespace load_unlocked, which needs a forward declaration above settings_path. load_settings locks and calls it, and update_settings calls it directly under its own lock. A recursive mutex would also work, but it would hide misuse.

The header comments should say that load_settings takes the lock and must never be called with it held. Callers that currently read settings while holding settings_lock() would deadlock, so they need a look. The CoreDriver paths that read settings also probably need restructuring so they read without holding the proximity lock, where that lock can be waited on. A test should check that a save racing a load of a corrupt file leaves the new document in place.